The control-routes tests have grown long and repetitive. Each answer is checked field by field, status and body apart, and the same setup is spread over several small tests that each pair the device and set a PIN. The file also pulls in gmock, which nothing needs. I want the suite shorter and easier to read. Whole answers should be compared in one step, and a failure should print readably. Overlapping scenarios should be merged, with a brief comment on why each behaviour matters. The behaviours that carry weight must still be covered: the host and content-type guards, one shared PIN lock-out, single pairing, sign-out ordering, and the untrusted state directory.

Right now the tests get an answer by splitting the raw response into a status and a JSON body, and then compare the two halves separately. So most checks run two lines, EXPECT_EQ on status and EXPECT_EQ on body, with the path tacked on each time. If Answer had a defaulted operator== and a PrintTo that writes "status body", I could compare an answer against a literal like Answer{409, {{"error", "no_pin"}}} in a single expectation, and gtest would print both sides readably when it fails. Once I do that, nothing in the file uses gmock, so that include can go.

The guard test is currently a table of eighteen cases with a method, path, host, content type, status and error string. It reads badly because two questions are mixed in it. The first is whether a given Host header gets through at all. The second is what happens after that. I want to split it that way. I'll run a loop over host values that says only allowed or not, sending a POST to /enable and expecting 200 or 421. Then I'll write a few named answers, badHost, notJson and notFound, and check them against the content-type cases and the unknown method/path pairs. The unknown pairs include the lowercase "get" and the trailing-slash "/status/". The cases still show that a POST with the wrong content type to an unknown path gets 415 and not 404, so the content type is checked before the path. A missing Host still passes. A case-variant content type with a charset is still accepted.

There are two PIN tests, ThePinGateGuardsEveryProtectiveEndpoint and ChangingThePinCannotBeUsedToGuessIt, and they make one point: every PIN check draws on the same lock-out. I'll merge them into one sequence. First /disable, /verify-pin, /signout and /uninstall all answer no_pin. After pairing, the four wrong attempts are spread over /disable (a numeric PIN counts as wrong, 403 with remaining 4), /pin with a wrong current, /uninstall with no PIN, and /signout. After that, /verify-pin, /pin and /disable all answer locked with 300 seconds, even when given the right PIN. The filter stays on and no events are reported. Once 300 s have passed, the PIN change goes through. I'm dropping the intermediate 299-second check, because the lock and its expiry are what matter here.

OnePairingAtATime moves into the pairing test, which already pairs alice-1 at that point, so the reentrant lookup can wait there and expect Answer{429, busy}. Sign-out moves into the enable/disable test. That test already has a PIN and a FILTER_DISABLED event, so the expected event list becomes FILTER_DISABLED, then "SIGNED_OUT {} sync (token present)", then "sign out". The token and the .email file must both be gone afterwards, and status must show not enabled, PIN set, not paired. I'll also assert the event list inside the disable loop, so the second round, which finds the filter already off, is seen to add nothing. Both /status checks become one full comparison, with the tamper state filled in.

A few assertions aren't pulling their weight, so I'll drop them. One is the EXPECT_EQ on the sync timeout in the fake reporter, which put a check inside a fake. Another is the trusted=true recovery step in the untrusted-directory test. The third is the enabled flag in that test's status tuple, along with the host.enabled setup it relied on. That test still has to prove that every route touching state answers 503 insecure_state_dir, that status reports no PIN and not paired, and that /enable still works.

Other test files are being tidied in the same way, replacing case tables with small lambdas and removing includes that are no longer used. So this file fits the direction. I need to build the test target and confirm that the brace-initialised ControlRequest still accepts a plain string literal for the content type.